Computing the nature step of an encounter frame always reads the first two outputs of the frame, even though the second is only needed when synchronize is on and fails because the first output is odd. When outputs come from a lazily filled source, this forces an extra output to be generated for every frame. That waste sits on the search hot path. The nature step should only ask for the outputs it actually uses, and it must give the same nature and starting position as it does now.

Right now `encounter_nature_step` takes `o1` and `o2` as plain values, so every caller has to produce both first. `encounter_pid` passes `o(1)` and `o(2)`, which evaluates both through its `Outputs` accessor. Yet the function only uses `o2` in one case: `synced` is not `kNoNature` and `o1` is odd. With no synchronize, or when an even `o1` gives the synced nature, the second output is computed for nothing. With a lazy output source, that means advancing state one step further than needed.

I will make the function a template over the same kind of output accessor that `encounter_pid` already uses, indexed by position. It reads `o(first)` and reads `o(first + 1)` only on the synchronize-failure branch. I prefer this to passing a flag or a thunk for the second output, because `encounter_pid` already holds an indexable accessor and `first` already names the position. The `last < 2` guard in `encounter_pid` stays, so the range check is unchanged. The narrowing caller's `nature_step` has both values in hand, so it can wrap them in a small lambda that returns `o1` for position `a` and `o2` otherwise; that works because only `a` and `a + 1` are ever asked for. The lazy output cache probably needs a look too, so that a request for a position fills the run only as far as it must and hands over to `far` at `kSeedRunSize`.

A test should pin down both the results and the reads. Nature and start must match the old behaviour in all three cases: no sync, sync with even, and sync with odd. A counting accessor should show that the second position is read only in the odd case.